In this DBF test file, the helper that turns UTF-8 text into the OEM 866 byte encoding is named just `oem`. The name does not say which code page it targets or which way the conversion goes. I want a name that says both, so readers of the expected-row tables can tell what bytes are being compared.

The helper is a one-line wrapper around fromUtf8(CodePage::Oem866, utf8). It is used where NAIM field values are built for rows written into test tables, and again in the expected padded values that are compared against what dbfread reads back. The bare name `oem` hides two things: it targets 866 and not another OEM page, and it converts from UTF-8. I am renaming it to toOem866 so those facts are in the name. I am not switching call sites to call fromUtf8 directly, because that would repeat the code page argument everywhere.

In another test file, a misleading `TestTable` alias is also being replaced by the real NumberTable name, so this rename fits that tidy-up. The body stays the same, so the behaviour does not change. What needs care is updating every call site. The longer name also shifts the column alignment in the brace lists of the expected-row switch, so the formatter will realign those initializers. No new test is needed. The existing round-trip expectations should pass unchanged, and that confirms the rename is behaviour-neutral.